Tests that switch tracing on at level 1 let the trace's progress echo spill onto the console while they run, which clutters test output. The CoStmGen trace test is also loose: it only checks that the entry line appears somewhere in the trace. The trace tests should run silently, and that test should confirm that the trace file starts with the "+CoStmGen" entry line.

With TraceLevel set to 1, tracing echoes progress to the console as well as writing the trace file. The CoStmGen Trace test and the modifier trace test do nothing about that echo. ValueRanges wraps only run.Finish() in a ConsoleCapture, even though the tracing calls happen earlier inside run.Run. So the echo probably reaches the real console while the test is tracing. The fix is to create a testsupport::ConsoleCapture in each test just before tracing is enabled, and keep it alive until the test ends. That covers both the tracing and the final flush, so ValueRanges no longer needs its own scoped block around Finish. This means including scratch_run.h where ConsoleCapture is not yet available.

In the CoStmGen test, the current find() would accept "CoStmGen <zz >%<int 1> 10" anywhere in the trace, even in the middle of a line. I'll use rfind(..., 0) and compare the result with 0 so the test pins the trace file to begin with "+CoStmGen <zz >%<int 1> 10\n", including the entry marker. That checks both the line's format and that nothing is written before it. The "\r" stripping stays as it is. Separately, a one-line `if` around an EXPECT_EQ in the reachability test gets braces for clarity.